Many source files each carry their own small ASCII upper/lower-case helper, all doing the same thing. The SOCKS socket code has its own `Upper` for checking the socks level. One shared ASCII case-conversion helper should serve the whole codebase, so it behaves the same everywhere and the copies stop multiplying.

In this file, `SetSocksLevel` upper-cases its argument with a file-local `Upper` helper. It then compares the result against "4", "4A" and "5", so a caller can pass "4a". That helper maps only 'a' through 'z' and ignores the locale. The same loop is copied in the format presets, the NTLM hash, the HTTP URL parser, the WSocket name resolution and both convert files, sometimes as `Lower`, `LowerAscii` or `UpperCase`. With the project-wide `text::Upper` in platform/Text.h, I can drop the local copy here and call that function instead. That keeps the behaviour uniform and avoids the copies drifting apart.

This only works if `text::Upper` is also ASCII-only and does not depend on the locale. Otherwise "4a" could be handled differently, or non-ASCII bytes could get mangled elsewhere. I still need to confirm that in the header. A test should check that "4a" is accepted as "4A", and that values like "5 " or "6" still report "Invalid socks level. Must be 4, 4A or 5."